When the programmer connects to a reader behind a Bluetooth adapter module, the module's inquiry and link set-up can take several seconds, up to about ten. Throughout that time the window gives no sign that anything is happening, so it looks hung. We want a wait cursor for exactly as long as a Bluetooth connect runs. It must be gone before any error message box appears. Serial, USB and network connects should look as they do today.

Right now ProgrammerConnection::Connect sets the idle title and then calls frontend::OpenSession. If that gives a negative id, it shows the library's error text. If the id is positive, it goes on to frontend::Identify and shows the NoReader text when identification fails. For Bluetooth, the open returns at once, and the slow part (the module's inquiry and the link set-up) runs inside Identify. Nothing tells the host that a long wait is under way. ProgrammerHost also has no hook for a wait cursor, so I have to add a virtual SetBusy that does nothing by default, and have the Qt DialogHost hold an appkit::WaitCursor.

Calling SetBusy(true) and SetBusy(false) by hand around each call would mean matching them on every early return, which is easy to get wrong. Instead I'll use a small scoped helper that is active only when LinkPort::TransportOf on the port name reports Bluetooth. Its destructor ends the busy state, and it has an explicit End() so I can drop the cursor before each message box: once when the open fails, and once right after Identify, before its result is checked. End must be idempotent so the destructor doesn't send a second "idle". The connector path for stored settings needs the same bracketing around ConnectReader.

A test should record the host's events in order. For a Bluetooth name whose port can't open, the sequence should be "busy", then "idle", then the error message. For a serial path that happens to contain "BT" with no blank before it, there should be no busy events at all, only the message. That pins down both the ordering and the transport detection.